The video window's right-click menu has no entries for image capture, video capture, printing or popping up the map. Users who know these only from the toolbar or the map can't find them there. Their keyboard shortcuts aren't listed in the menu either. The menu should offer these four in both English and Korean, with each shortcut written next to its name, just before Full Screen.

Right now the context menu table kMenu ends its playback submenu with Mute, then has a separator and Full Screen. Capture, print and the map are missing from it, even though they exist as toolbar actions and keys. I'll add Image Capture (ctrl+r), Video Capture, Print (ctrl+p) and a separator before Popup map (ctrl+m), keeping Full Screen last. For the names I use the toolbar's and the map's own wording in both languages. The comment above the table needs a note that these lines, like full screen, are the program's own rather than the camera maker's. Image capture, print and the map can reuse their existing key command ids. Video capture has no shortcut, so it needs a new command, kClip, placed after kPreviousEvent. The dialog's OnCommand must handle kClip the same way as mw::kVideoCapture, so it opens the clip dialog only while recording.

A test should check that the context menu in both languages lists the new lines in this order, separators included. It should also check that choosing Video Capture while recording opens the clip dialog. The choices sit near the video panes, so the window-level tests exercising those panes are a good home for it.